Arithmetic on money values (a + b, a - b, a * b, and sum() and avg() over money columns) runs in binary floating point today. So results drift: adding 0.1 and 0.2 gives 0.30000000000000004, long sums pick up stray fractions, and avg() of a money column is not rounded the way the original engine rounds it. Applications that compare or print these totals see wrong amounts. Money arithmetic should be exact in decimal. avg() of money should come out as money, rounded half away from zero at the fourth decimal. NULLs and bad texts should behave as they do for the existing money conversion.

Today the money conversion parses a value through ParseMoney into an int64 scaled by 10,000. It hands SQLite back a double, the scaled value divided by 10000.0. Any +, -, * or sum()/avg() applied afterwards is SQLite's own double arithmetic. Each step can land one ulp off the decimal amount, and the errors add up over a sum. The cause is the representation, not the parsing, so I want SQLite functions that do the arithmetic on decimals. The rewriter can then emit them in place of the operators and aggregates wherever money is involved.

I represent a number as a mantissa over 10^scale and keep the mantissa in an __int128. The code already suggests staying with ParseMoney's int64 at a fixed four decimals. That works for sums, but a product of a price and a rate with more decimals would be cut short. So I let the scale grow up to 18 and round half away from zero past that.

Operands come in three kinds. An integer is exact at scale 0. A text goes through ParseMoney and lands at scale 4, so a bad text raises the same conversion-failed or overflow error as the conversion does. A double is taken as the decimal it prints as with 15 significant digits, which every four-decimal amount survives; the reader then accepts a sign, a point and an exponent, as in "1e-05".

Some doubles have no short decimal form, or are not finite, and some intermediate results overflow the __int128. In those cases I fall back to plain double arithmetic on the original values rather than fail the query, so the functions are never worse than today. NULL on either side gives NULL.

For the result, I strip trailing zeros first. A whole number that fits in int64 goes back as an integer. Anything else is written out as decimal text and passed through strtod, so the double SQLite stores is the one nearest the exact decimal, not one carrying a chain of rounding errors.

For the aggregates, the state holds the exact decimal sum, a double sum alongside it, a count, an "inexact" flag and a "failed" flag. sqlite3_aggregate_context zeroes the state on first use, so it starts empty. A bad text in a step raises the error once and marks the state failed, so the final does not overwrite that error. With no non-NULL rows the result is NULL. Once any value is inexact, sum falls back to the double sum. avg first rounds the exact sum to four decimals and then divides by the count, rounding the quotient half away from zero. The sign matters there, since the remainder is negative for negative sums.

Beyond this file, the new functions need registering: the three scalar ones with the others and the two aggregates separately, since they take step and final callbacks. The rewriter has to recognise money contexts and emit these calls. The tokenizer needs sum, avg and similar names as keywords for that, and division stays a plain operator. Tests should pin down:
- 0.1 + 0.2 giving exactly 0.3, and whole results coming back as integers;
- multiplication rounding at scale 18;
- avg rounding for both positive and negative halves;
- NULL propagation, and an empty sum giving NULL;
- a bad text raising the conversion error, in both the scalar and aggregate forms;
- an exponent-form double such as 1e-05 read correctly;
- overflow falling back to floating point;
- rewriter output such as a money chain becoming nested calls, with division left alone.